Element attributes can still be read through the older declared-attribute list reader, alongside TopologyElement and attribute-spec tables. Two parallel ways to read one node is confusing. We want that older path retired, so attributes are read one way and no test depends on it.

Today `ReadersOfOneNodeSeeOnlyWhatIsStillUnread` builds a `TopologyElement` for an `EthernetPort`. It checks that `name` is absent and that `portNumber` is "1". It then hands the same node to a `DeclaredAttributeList` holding `speed` and expects "100", to show that the list reader does not see what the element took. The shared test-support header also has `readWithAttributeList`, and `exerciseReaders` loops over it with the table, timer and any-element readings. Once `DeclaredAttribute`, `DeclaredAttributeList` and `DeclaredAttributeReader` go away, these uses have to go too, together with the includes. I could keep a thin shim so the tests still compile, but that would keep alive exactly the duplication I am removing.

The key assertion still stands: `speed` stays unread by `port`, so `port.finish()` must still raise `invalidAttribute("EthernetPort", "speed")`. The remaining readings in `exerciseReaders` should still cover the table, timer and generic paths. An assertion in a scheduler test that checks `getTimeDefiningDevice` also goes, probably because that accessor is being dropped at the same time. Any other callers of these still need a look.